The content search of the history listing runs each search on a detached thread that nobody joins. When a search table goes away, its workers keep reading conversations on their own. There is no way to stop them, and no way to know they have finished. This makes shutdown untidy, and it means a test cannot check that a table's end really ends its work. The wanted behaviour is that the table owns its workers. Dropping the table should cancel every running search and wait for each worker to return. Workers whose searches have ended should be cleaned up rather than left behind.

Today `SearchTable` takes a `StartThread` callback that receives a plain `std::function<void()>`. In the test fixture that callback counts the worker and hands the body to `tolvo::platform::start_detached_thread`. `search_thread_main` says so outright: nobody joins the thread. So the table keeps no handle on anything it starts. The only way a worker ends early is the search's `cancel` flag or the unpolled and time limits. A table that is destroyed mid-search leaves its worker running past it.

I want the start callback to return an owned, joinable thread. Its body should take a `std::stop_token`, and the table should keep the returned handles. The project has `remote/core/threads.hpp` with a `Worker` type that takes a name, a stack size and a stop-aware body, so I build on that instead of the detached helper. In `search_thread_main` I register a `std::stop_callback` that sets `search->cancel`. That turns a stop request into the cancellation the worker already checks before each conversation. The worker's loop needs no new check.

The destructor first calls `request_stop` on every worker and only then clears the vector, which joins them. Asking all of them first lets them wind down side by side rather than one after another. A worker whose search was dropped still holds a thread, so `poll` collects the finished ones while it holds the lock. It joins them after the lock is released, because joining under the table's lock could stall other polls. The default constructor now supplies the real clock and a `Worker` factory. With that, the benchmark's hand-rolled detached-thread lambda collapses to `SearchTable table;` and drops its include of `platform/thread.hpp`. The header comment needs rewriting too: the old line saying a process may end while a search still runs no longer holds.

In the test fixture, `table`'s initialiser becomes a `counting_start()` member that builds the stop-aware start function. It takes an optional `on_stop` hook, registered on the worker's stop token, so a test can react to the stop. A `running()` accessor reads the live count under the mutex.

The new test needs a worker parked at a known point when the table dies. It builds its own table in a `std::optional`, with an `on_stop` that releases the gate clock. It holds the clock, starts a content search, waits for the worker and steps it once, so the worker is waiting before its first conversation. It then asserts one worker is running and resets the table. Releasing the gate on stop lets the worker reach its cancel check and return. Right after `reset()` the count must be zero. That pins down that destruction both stops and joins, not merely signals.